The ship feed decides whether a reading is real from two things kept apart: each number and a separate "known" flag beside it. The bus readings are even kept as raw reply text and worked out again every time a sentence is built. The caller also has to pass in the end-stop permits itself. These can drift apart: a value can be set without its flag, or a made-up permit can be passed. I want the station state to say for each reading whether it was actually taken in this run, and the bus sentence to come from that state alone. Unread fields must stay empty, never 0.

Right now StationState keeps PhMilliVolts, PhValue and the four CTD figures as plain doubles, each with its own Known bool. ThrusterRpm and WaveRpm are QStrings, and the three motor currents are kept only as the raw reply text. BusCycleFrom runs TextToNumber on the RPM strings. It checks CurrentReplyHasNumber and calls ThrusterWatts, WaveWatts or ProfilerWatts on each reply. It takes upAllowed and downAllowed as optionals from whoever calls it. The test in this file builds state that way, with a comma RPM, a "?01" rejection and a "TIMEOUT" fault, and passes true, nullopt or false for the permits by hand.

The weakness is that "is this a measurement" lives in a different place from the value. Any writer can update one and forget the other. A PermitsKnown flag already exists in the state, yet the feed ignores it and trusts its caller. Re-parsing reply text inside the feed also means the feed depends on the bus reply format.

I am going to give each reading its own value and the time it was read, and treat "known" as having a valid time. A value the station starts with, or one worked out from an unread input, still has a value for the display and log but no time, so the feed leaves it out. The currents become the worked-out watts plus the reply text, because the log still writes replies whole. The permits become UpPermitted, DownPermitted and a PermitsAt time. That way BusCycleFrom can take only the state, and it fills the permit fields only once PermitsAt is valid. I prefer this to keeping the Known flags and just adding more of them, which the old layout invites. A timestamp records one fact in one place and costs nothing extra.

The edge cases the test has to pin down are these. A current reply without a number shows as 0 but comes out as an empty field. A genuine 0 W reading stays 0. pH fields stay empty while pH reading is off, even if known. A fresh state gives a bus sentence with every field empty, permits included. A CTD temperature with a value of 3 that was never read must not appear, so the sentence still contains ",45.25,,,". Then a parsed CTD record fills temperature and pressure. Permits that were polled and found off must print 0,0 rather than be empty.

Other places have to follow. ParseCtdRecord now needs the time of the record, so it takes a third argument. The bench's SampleState has to set readings with a time and set the permits in the state. Its BusCycleFrom calls lose their permit arguments. The readings tests now compare .value. The sentences source no longer needs the bus readings header, while the bench now does, because it computes watts itself. The code that parses motor replies and polls the digital inputs probably has to set the watts, reply and permit time, and that still needs a look.

In this test I will drop the string-based setup and set numbers with a bus time. I will mark the permits via UpPermitted and PermitsAt, and then turn UpPermitted off to get the "0,0" ending. I will switch the downAllowed check to compare against false explicitly, so it asserts a polled "not allowed" rather than merely an empty field.